The Speech menu's Pause item syncs the toolbar's Pause toggle by looping over every toolbar action and matching its data string. Now that the main window's toolbar can hand out its buttons by key, the menu should ask for the Pause button directly. That keeps the toolbar's internals in one place.

Today SpeechMenu::pause calls ToolbarA_ButtonClick with "Pause", reads IsPaused from the registered frmConsole, and walks m_main.ToolbarA->actions(). It sets the checked state on any action whose data() string equals "Pause". That duplicates a key lookup the toolbar should own. The main window is moving its toolbar construction into a dedicated MainToolbar class, and ToolbarA becomes a MainToolbar*. So I can call ToolbarA->button("Pause") and set its checked state from IsPaused in one line. Once that is done, the QToolBar include goes away. I prefer this to keeping the loop, because the toolbar now knows its own key-to-action mapping.

One difference matters. The loop silently did nothing if no "Pause" action existed. Dereferencing the lookup's result assumes the button always exists. It probably does, because the toolbar is built in the window's constructor, but I should check what button() returns for a missing key. A test should pin down that after pause the Pause button's checked state matches the console's IsPaused.